The clock label in the main window is driven by a plain one-second timer that keeps whatever phase it started with. So the shown second can lag the real one by most of a second and drift further over time. It also keeps ticking while the window sits hidden in the tray, waking the program for a label nobody can see. When the wall clock moves (time set, time zone or regional settings changed), the label stays wrong until the next tick. The label should show the current second just after it begins, tick only while the window is shown, and be right immediately on show or clock change.

Right now 时钟2 routes its Periodic event straight to UpdateClockLabel, which reads app.clock.Now() and writes the date, time and weekday into 标签2. The window starts with that timer at 1000 ms and nothing ever changes it. A 1000 ms timer armed at, say, 730 ms into a second shows each second about three quarters late. The timer's own drift against the wall clock also accumulates. Hiding the window to the tray leaves it running, and a change to the system time is only picked up whenever the next tick happens to land.

The scheduler's checks already hold each tick a margin, kCheckMarginMs, after the wall-clock second. I want the label on the same footing. Each tick reads the millisecond and computes how late it is past that margin. If it is within a small slack of 50 ms, the period stays at 1000 and I avoid re-arming the timer constantly. Otherwise I set the period to 1000 minus the millisecond plus the margin, which lands the next tick just after the coming second. That formula never yields an early tick after a late one. Even at 979 ms late the next tick still lands at margin past the following second. I'd rather re-arm per tick than poll at a finer rate, since the point is also to wake less.

Visibility drives the timer. On hide I set the period to 0. On show I tick immediately, so the label is current from the first moment, and that tick also arms the period. On a ClockChanged event I refresh the label only if the window is visible, because a hidden window must not restart its timer. Both paths also call CheckAgainNow so the scheduler re-evaluates too; whether that respects a switched-off scheduler or a running countdown still needs a look there. This needs two new routes: ClockChanged, and VisibilityChanged, whose event code is nonzero for shown. The backend has to raise these events for shows and hides by anyone, not for minimise, and for WM_TIMECHANGE and the relevant WM_SETTINGCHANGE broadcasts. UpdateClockLabel stays for OnCreated and just delegates to a shared ShowClock. The unused <array> include goes.

Tests should pin down several things. Stepping in 10 ms increments from an odd start, the label equals the current second whenever the millisecond is at or past the margin. The timer period is 0 while hidden and the label is unchanged after an hour. Showing again makes the label current at once. A clock change followed by margin-later advance rolls the label over midnight. For late values 0, 49, 50, 400 and 979, the next tick falls in the window from the margin up to 50 ms past it. The startup test can only require a positive period now, not exactly 1000.